When many folders on a mount stop answering, their file look-ups can crowd out plays of files in healthy folders. Today the limit only applies to look-ups that have already been running longer than a stall threshold. Until then, a dead folder's look-ups count as healthy, so every folder can start hung look-ups freely during that window, and healthy plays wait behind them. The bound on look-ups should hold from the moment they start, without waiting to judge any of them stalled. Each folder should still make progress, one file at a time, up to a ceiling.

Right now `_MayBegin` reads a time-ordered set `m_begun` of begun look-ups. It walks the entries older than `NWBlockingPool::kSharedStallMs` and collects the distinct folders they belong to. It then sums `begun` across those folders and compares the sum with `kStalledJobs`. Past that bound, a folder that has a stall waits. A folder with none may start one look-up, and only when it has nothing taken, up to `kStalledCeiling`. `_Run` inserts each look-up into the set with a timestamp stored in `file->begun` and erases it when the look-up finishes. The insert sits in a try/catch, so an allocation failure simply goes untracked.

The weakness is that a look-up counts only after it has aged past the stall threshold. A mount that hangs at once therefore leaves a window in which nothing looks stalled. In that window every folder may start up to `kFolderJobs` look-ups, and they all block. Nothing re-evaluates the decision when those look-ups later cross the threshold. Healthy plays then queue behind threads that were handed out too freely. The scan also costs time on every call: it loops over the old entries and does a quadratic de-duplication of folder keys.

I'll replace the rule with a plain count of look-ups under way, kept in `m_begun` as an integer. Below a bound, any look-up may begin. At or past it, a folder with nothing taken may begin one, as long as the total stays under a ceiling. The rule needs no clock and no allocation, so the try/catch and `file->begun` go away. This drops the old distinction between stalled and healthy folders. A burst of fast look-ups from healthy folders now also pushes the system past the bound, but those finish quickly and each folder can still proceed one at a time. I prefer that to trying to detect stalls sooner, because any threshold reintroduces the same window.

The `taken` argument means different things at the two call sites. `_StartNext` passes `running`, while `_Run` passes the folder's `begun`. In `_Run` the re-check still sends a file back to waiting when others have piled up since it was queued. The counter must be decremented on every completion path; there is only the one shown in `_Run`, so the count stays balanced. The header needs the new constants in place of `kStalledJobs` and `kStalledCeiling`, a change in `m_begun`'s type, and removal of `File::begun`. Any other user of the old names needs a look.

The many-dead-folders server test should wait for the hung look-ups to reach the busy bound. It should check that each dead folder holds at least one hung look-up, and that the total hung stays at most the bound plus one per folder. It should also check that healthy plays finish promptly, with some margin for a loaded machine, and that the pool stays below its thread maximum.